When the session's document is replaced while the event browser is still open, its buttons keep acting on whatever document is now loaded. Pressing Delete asks the delete question and, if the event is gone, ends in a fatal error. Even when the new document holds the same events, the browser should not touch it. It should change nothing, ask nothing, and simply close.

Today the browser deletes by event key against the session's current document. After a replace it asks the DeleteEvent question, looks the key up, and if the event has vanished it shows FatalError and ends with kFatal. That only catches the case where the key is gone. If another document with the same events takes its place, which is what `session.replace(session.document(), {})` produces, the lookup probably succeeds and the delete lands in a document the browser was never opened for. So checking whether the key still exists is the wrong test. The question is whether the document is still the one the browser was built from. The browser needs to recognise that, probably by noting which document it was opened against, and before any action it should close quietly, without a prompt and without a fatal result.

Deleting the only event of the last page must still go back a page, and that part of the test stays. I will rewrite the second half of the test to cover the new case. After replacing with an identical copy, pressing deleteButton1 must show no message at all. The events must still read e1, e2, e3, and the dialog must no longer be visible. I should also check the browser's other actions, such as paging, editing and the date search, for the same stale-document guard.